On the waiting-for-host screen, the server rules window is drawn straight across the server's own row. The row's labels sit on the backdrop's strip near the top, and the window's image starts too high, so its frame covers them. The rules text also starts flush against the frame, and long rule lines run past the window's right edge and under the scroll bar. The window should sit below the server's row. Its text should sit a little inside the frame, and every line should fit within the window.

Today the rules window is placed at RulesX 140, RulesY 50, and the row display uses DisplayRow 95. That puts the window image's top edge well above the row, so the frame overlaps the server's name, map and ping labels. The backdrop has a strip from roughly y 90 to 110 where that row belongs, so the window should start below it. I'll move RulesY to 120. The scroll bar's x was a bare 524. I'll give the window a width of 384 and put the bar at RulesX plus that width, which lands on the same 524. The bar then follows the window if it ever moves, and the text width can be worked out from the same number.

The text label is created at exactly the window's corner, so glyphs touch the frame. I'll add a small inset of 4 pixels to both x and y for the label only. The image and the scroll bar stay at the window's own origin.

Line selection in FillFromSettings is done by hand: it walks '\n' characters to skip `first` lines, then takes up to RulesLines. It never checks width, so a long rule such as a server message spills past the frame. The server list screen has an almost identical loop with its own off-by-one twist. It only advances past the final newline when line + 1 < InfoLines, where this one always does. Rather than add width cutting to two copies, I'll put one static helper on ServerInfoDisplay, WindowText. It takes the text, the first line, the line count, the font and a pixel width, and cuts each line with ".." to fit. Both screens can then call it. The width here is RulesWidth minus twice the inset. I'll keep the RulesLabelLimit resize afterwards, since the label still has a fixed buffer. The helper's own edge cases need care: `first` past the end of the text should yield an empty string, a line of exactly the width should not be cut, and the font can be null. I'm passing rulesLabel->font, which should be set by Enter, but the helper should not crash if it isn't.

A fixed pixel offset is hard to prove correct by eye, so I want tests to be able to check the layout geometrically. I'll add three accessors to WaitingForHost, each returning a ScreenBox from a shared header. RulesWindowBox covers the image's position and size. RulesTextBox uses the label's position, the inner width, and RulesLines times the font's line height. RowBox spans from the name label's left edge to the ping label's right edge, using the name label's height. The ping width and name height are clamped to at least 1 so an unlaid-out label still gives a non-empty box. Each accessor returns an empty box before Enter, when the image, label or display is missing. I'll also expose the scroll bar so a test can move it. The header needs the ScreenBox include, and this file needs BitmapFont for GetLineHeight and <algorithm> for std::max.

The server list screen gets the same treatment alongside this: its info window moves under the address field, its constants are derived from InfoX and InfoY, and it gains the matching box accessors.

Tests should pin down that RowBox and RulesWindowBox do not intersect, and that RulesTextBox lies inside RulesWindowBox and ends left of the scroll bar's x. They should also check that no shown line, measured in the font, is wider than the text box. With long rules text, the label should hold cut lines ending in "..", and moving the scroll bar should shift the first shown line.